Drawing a sample is slower than it needs to be in the common case. Every choice and every sequence length first checks for state that only an interrupted attempt being resumed can have. A sequence length reads its boundaries through its geometric table. And a product reached from a choice or a sequence costs an extra turn of the main loop. The sampling loop should do less work per node on a fresh attempt. It must produce exactly the same draws, traces and outcomes as now, including when an uncertain attempt is resumed and when a sequence length is drawn by inversion.

Today `choose` starts every call by asking `replaying()` and then whether `saved_` is non-empty. Only after both tests does it take a fresh word from `bits_`. `choose_length` is similar: it tests `replaying()`, `!saved_.empty()` and `table.by_inversion` together. It then goes through the `GeometricTable` to reach `head.fixed_point.data()` and `head.size()`. A fresh attempt that is not resuming fails both resume tests on every decision, so those tests are pure overhead in the hottest path of `run`. They only matter right after `resume` installs a replay list and a saved uniform.

I want to collapse the two tests into one flag that `resume` sets and the reset path clears. Once the replay is exhausted and `saved_` is empty, the first decision that sees this clears the flag itself, and the attempt never pays for it again. I mark that branch `[[unlikely]]`. Keeping the existing order inside it matters: replay first, then the saved number continued through `choose_slowly`, and only then the fresh path. That way resumed attempts consume exactly the same words as before. The flag must be cleared only when both conditions are gone, never merely when the replay ends, because the saved number still has to be continued after that. I also need to check that `first_word` actually drains `saved_`, so that the flag does drop afterwards.

For the sequence length, I move the boundary pointer and count onto the `SamplerNode` itself. The compiler sets them only when the table is not `by_inversion`. A null pointer then means "by inversion", so one pointer test replaces the flag read plus two loads through the table. `choose_length` therefore takes the node, not the table, and the caller in `run` changes to match. The inversion and resume cases still go to `choose_length_slowly` before any fresh word is read, as they do now. The `head_size >= 4` guard and the `kLastWord` check stay as they are.

The product case in `run` moves into a helper. It adds `atoms_size` when `has_atoms` is set, pushes all other children but the last, and hands the last to `take`. The helper returns null when there are no other children. The main reason for the helper is that the child picked by a choice, or the copy handed on by a sequence, is usually a product. Processing it right away saves a dispatch through the switch. This is only a reordering of the same work: the same pushes happen in the same order, and the same sizes are added. The helper may itself return another product or any other node, and the loop handles that as before. I considered looping on products inline, but one step covers the common case without complicating the switch.

Beyond the node fields and the compiler filling them, nothing else should need to change. The reset path has to clear the flag, or a reused attempt that was last resumed would stay on the slow check. That would be harmless, but wasteful.

Tests should pin down that, for a fixed seed, samples, traces and sizes match the current behaviour, across grammars that have choices into products, sequences into products, and repeats. Resuming an uncertain attempt with its decisions and saved uniform must give the same result as an uninterrupted draw would, including a resume whose replay list is empty but whose saved number is not. Sequences built by inversion and sequences with fewer than four head boundaries should both be exercised, so that the null-pointer test and the size guard are covered.